When a save's journal is gone and a later save of the same project has since changed the files, opening the project still tells the user which version each file is, judging from the earlier save's leftovers. Those claims can be wrong. The open should make such claims only when a comparison proves them, and a completed save should never leave the folder in a state that hides that it ran.

Today `ClearAfterCommit` calls `RemoveNamed` on each entry's kept file inside the digest loop. It then calls `ClearEndedSaves` and `RemoveSaveLeftovers`, which removes whole whatever leftovers it finds. If the process dies after the kept files are gone but before an older save's leftovers are removed, the folder holds only those older files. The next open then reads them as if no save had touched the files since. Other parts are being taught to mark a journal-less save's leftovers as `Alone` only when no other save of its tag has a journal or files in the folder. Where that does not hold, they tell a version only when a kept file holds its target's bytes. This file has to keep that signal intact during cleanup.

So I take the save's own "<tag>-<id>" from `journal_` before resetting it. I pass it as the new `except` argument so `RemoveSaveLeftovers` spares that save's own files, and I remove its kept files last. Then, whenever older leftovers can still be seen, this save's kept files are beside them and show that it put its files in place. The test should kill a later save after its last rename on top of an earlier save whose journal is gone. It should check that the open states no "the version" lines, and that nothing of the earlier save is removed until the next save.